The vertical fader and the step selector handle the pointer almost identically: press to jump the value to where the click lands, vertical drag across the slot's travel, and a click that resets to the default. Each carries its own copy of that logic and state, and the copies already differ in small, deliberate ways that are easy to lose when one is edited and the other is not. I want one shared implementation of this pointer behaviour. The differences between the two controls should be stated explicitly in one place, and neither control's behaviour, including the wheel, should change.

Today `ParamFader::on_event` and `ParamSelector::on_event` each hold a rect, a thumb height, a `VerticalDrag` and a pending jump value (`jump_` in one, `pending_` in the other). They run near-identical chains over `Press`, `Click`, `DragStart`, `DragMove`, `DragEnd` and `Wheel`. Reading them side by side, the real differences are few. The fader ignores a press that lands on the thumb, so that press can start a drag instead of a jump, and it also drops a press whose x is not finite. The selector jumps on any press with a finite y. The fader resets on `resets(*click)`. The selector resets only on a command-click, because a double click would undo the step just chosen. The fader divides drag travel by `FINE` while Shift is held, and the selector has no fine mode. The wheel handling differs completely between the two.

The duplication is the problem. The shared parts (left-button filtering, clearing the jump on drag start, the travel computed as `max(rect.h - thumb, 1)`, committing the jump through `gesture_normalized` on click) have to be kept in step by hand. The deliberate differences are hidden inside two long branches, so nothing marks them as intended.

I plan to pull the non-wheel handling into a small component that both controllers own as a member. It holds the rect, thumb, drag and jump state, and each call takes a rules struct with three fields: whether a press on the thumb jumps, whether a double click resets, and the Shift drag scale. The wheel stays with each controller, which handles it first and returns, then passes every other event on. I could have used a common base class for the two controllers, but they already derive from `Controller`, and an extra layer would tie them together more closely than three rules require. Composition keeps each controller's `bind` and validation as they are. Passing the rules at the call site keeps the reason for each difference next to the control it belongs to, and I'll move the explanatory comments there too.

Edge cases need care in the press path. For the fader, a non-finite y returns early, and a non-finite x is treated like a press on the thumb: no jump. For the selector, x is never consulted, as before. In both, the jump is cleared on every left press before any check, so a stale value cannot be committed later. On reset the jump is cleared too. A fine scale of 1 makes the Shift division a no-op, which matches the selector's current drag exactly. Both controllers keep returning early until bound, now through a `bound()` query on the member.

The header also has to change. The four private fields in each controller become a single member, and the new component needs a declaration near `VerticalDrag`. `bind` in each controller hands the control spec to the member instead of storing the rect and thumb height itself. The editor handle is now taken only when a reset happens rather than at the top of every event. I'd expect that to make no difference to callers, but it is worth a look at what `model.handle` does on creation.

Tests should pin down behaviour that must not move, for each control. A left press on the fader's thumb followed by a click leaves the value unchanged, while the same press on the selector jumps it. A press off the thumb jumps both. A double click resets the fader but not the selector, and a command-click resets the selector. A Shift drag on the fader moves by travel over `FINE`, and on the selector by the full travel. Presses with a non-finite y, right-button presses and events before binding do nothing. Wheel steps are unchanged on both.